The XCP test master can only collect DTO datagrams into a list that a test drains later. Tests that need to react to each DAQ datagram as it arrives, or that run long and would pile up datagrams, have no way to do that. Separately, the helper that picks a free loopback UDP port lives in a test header and should be available alongside the test master.

Right now receiveLoop takes each datagram under mx_. Datagrams whose first packet begins with 0xFD or higher have their first frame go to ctos_. Everything else is moved into dtos_ for takeDtos to collect, and then cv_ is notified. I'll add an optional handler_, set through onDtos, and check it in the same branch, after the CTO test. When it is set, it gets the datagram in place of dtos_ receiving it. Passing nullptr returns to keeping them. The handler runs on the receive thread while mx_ is held. That keeps installation and dispatch consistent, but it also means the handler must not call back into master methods that take mx_, such as takeDtos or dtoCount. I'll note that it runs on the receive thread.

freeUdpPort moves out of the inline header into this source file, declared in the master's header. The test header then only needs netinet/in.h. This file probably needs the socket, arpa/inet and unistd includes, and I still need to check that. A test should confirm three things: with a handler set, DTOs reach it and dtoCount stays 0; CTO answers still arrive; and clearing the handler brings storage back.